The report tests pin small cosmetic details of the generated document, such as exact paragraph spacing below the title, that nobody has agreed on as required behaviour. Such checks break on harmless layout tweaks and hide which tests guard real requirements. The suite should keep only checks that express intended behaviour.

The DocxReport suite checks that paragraphs carry their text, boldness, size and alignment in order, and that tables hold the chosen drive and every accessory. Next to those sits ThereIsAHairOfSpacingAndSlightlyTightLinesBelowTheTitle. It asserts that the title paragraph has no w:spacing, and that the paragraph two siblings later has afterLines and beforeLines of 1 and a line value of 220 with lineRule "auto". That is a cosmetic choice written down as a contract. Any adjustment to the template or the writer's spacing fails it, even though the report's content and structure are unchanged. I will delete the test outright instead of loosening it to a range, because no requirement stands behind any particular spacing.

No production code changes, so the document keeps whatever spacing it has now. The neighbouring tests stay as they are, and the ordering test still pins the paragraph and table sequence. I am applying the same pruning to similar over-specified checks in the layout, window-state, report-typing and word-processor suites.